Several sources, including the effect session code, are not laid out the way our formatter settings now produce. Some statements are wrapped early at a narrower width, and at least one lambda call runs past the column limit. Running the formatter over the tree therefore touches unrelated lines, which makes real changes noisy to review. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, three spots differ from what the formatter emits. The `isEffect` initialiser in the `EffectSession` constructor and the `WorldOver` call in `PaintInput` are broken where an older, narrower width would break them, although each fits the current limit once it moves to a continuation line. The `AnimateParam` call in `Render` is the reverse case: it sits on one line that is too long. The fix is to apply the formatter's own layout. That means moving each right-hand side to a single indented continuation line and putting the lambda for `AnimateParam` on its own aligned line. I want no hand-tuned wrapping that the next formatter run would undo. The other sources get the same treatment: prototypes and calls are rejoined up to the limit, initializer lists are realigned, a lambda body in a test is re-indented, and includes are resorted alphabetically, so `resources/font/EmbeddedFont.h` moves ahead of the `tests/support` headers.

None of this may change meaning. The `isEffect` expression keeps its operands and short-circuit order, the arguments to `WorldOver` stay the same, and the lambda still captures `this` and `total`. Moving the include has to stay harmless, so I should check that no header relies on being included after the test-support headers. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.